Every compress, decompress or Advise call sets up two fresh I/O buffers of the full buffer size, and today both are zero-filled before anything is written to them. That fill does nothing, because each byte the code uses is written by a read or by the coder first. It does cost time on every call, which matters most for small streams and for Advise, which looks at only two sample blocks. The buffers should no longer be cleared. Output, error messages and the conversion of allocation failure into an ELzrw1Exception must stay the same.

Right now IoBuffers holds two Bytes members, `in` and `out`, and builds each with kBufferSize. Bytes is very likely a vector-like container, so that constructor value-initializes every element, which means zeroing it. The fast compressor and the LZH reader path take an IoBuffers by reference rather than building their own, and the fast decompressor and Advise also work through one. So each call pays for zeroing two full buffers, even when the input is tiny or Advise reads only two blocks.

The zeroing has no effect on results. The input buffer is always filled by input.Read or ReadExact before it is used, and InBlock hands out a span of exactly the requested size. The output buffer is written by TLZR::Encode or TLZR::Decode, and afterwards only the first `length` or `produced` bytes are passed to WriteAll. Nothing reads bytes that were not written first, so the zeroing is pure overhead.

I will switch both members to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes and so skips the fill. I could keep the container and call reserve, but then its size stays zero and every span would have to be built from capacity, which hides the real length and invites misuse. A hand-written class wrapping new[] is just more code for the same result. The unique_ptr keeps ownership clear, and make_unique_for_overwrite throws std::bad_alloc just as the container's constructor does. That means the existing function-try-block still turns allocation failure into ELzrw1Exception with the caller's `failure` text.

Giving up the container also means `out` no longer carries its own size. Encode and Decode were probably taking buffers.out through an implicit conversion to a span, so I will add an Out() accessor that returns a span of kBufferSize. That keeps the capacity the coder sees unchanged. InBlock switches from data() to get(), and the direct span and WriteAll calls in LzhReader, CompressFast and DecompressFast do the same. <memory> has to be included. Any other code that uses buffers.in or buffers.out as a container, calling size() or data(), would stop compiling, so I still need to check for other users.

The risk with memory that is never initialized is a hidden read of it. Advise reads exactly kBlock bytes and throws if Read returns any other count, so the span it passes to the encoder is fully written. In the compress loop only InBlock(got) reaches the encoder. The decompressor reads exactly blockLength bytes before decoding. I should still confirm that TLZR::Encode and Decode read only inside their input span, and from the output span only bytes they have already written, as LZ back-references do. If either one relied on the destination being zeroed, results could now vary from run to run.

Tests should check that compressed output is byte-for-byte the same as before for empty, short, exact-block and multi-block inputs. They should also check that round trips still succeed in both fast and LZH modes and that Advise still returns the same advice. Running those tests under a sanitizer that detects reads of uninitialized memory would catch any place that depended on the old zero fill. If the project can inject allocation failure, one test should also confirm that it still surfaces as ELzrw1Exception with the given message.